Today the only way to stop a command is to close the program. Once the dispatcher's shared stop is requested, every later click is refused, so the user cannot cancel a slow load-all or resolve and then keep working. Queued clicks pile up with no sign of what is running or how many are waiting. Commands also have no channel for telling the user why a page failed or listed nothing. The user should be able to cancel the current command and drop the queued ones while the program stays usable, see the queue's state, and receive per-command notices.

Right now the dispatcher has one `stop_` source for its whole lifetime. `requestStop` fires it and wakes the waiters. `click` refuses every click once it is set. `runInTurn` waits on `changed_` using that token and then hands the same token to every command through `CommandContext`. That works for shutdown and nothing else. If I reused it for a user "stop", the dispatcher would be dead afterwards. Closing and cancelling are two different things, so they need two different mechanisms.

I'll rename the lifetime source `closing_`; only it gates `click`. Each run gets its own `std::stop_source` on the stack, and `running_` points to it while the command runs. For the queued tickets I don't need a flag per ticket. Tickets are handed out in increasing order, so one `dropBefore_ = nextTicket_` taken under the mutex marks everything issued so far as dropped. The new `stopRunning` sets that mark, stops `running_` if there is one, and notifies everyone. `requestStop` then becomes "close, then stopRunning". The wait predicate grows a clause, `ticket < dropBefore_`, which wakes dropped waiters. That means the wait no longer needs a stop token. A dropped turn must still call `giveUp`, otherwise `serving_` would never advance past it.

Several edge cases come from the ordering. A click after a stop gets a ticket at or above `dropBefore_` and runs normally, which is what I want. The check against `dropBefore_` and the setting of `running_` happen under the same lock. So a stop either drops a turn before it starts or reaches its source after it starts; it can never slip between the two. `running_` points into the worker's stack, so I clear it under the lock before the source goes out of scope and before `giveUp`.

The user needs to see the queue, so I'll add a line observer, set under the mutex. It reports whether a command is running and how many are waiting, computed as `inFlight_` minus the running one. It fires when a click is queued, when a turn starts, and in `finish`. It is called with the mutex held, so observers must not call back into the dispatcher. I'll note that in the header.

Separately, commands now report through a `CommandFeedback` passed in at construction and carried in `CommandContext`. Every place that builds a context or a dispatcher changes with it: the header, the window wiring, and the existing tests, which now pass a recording feedback. Tests should pin down several things:
- `stopRunning` stops the running command's token.
- Queued commands never run after it.
- A click after it runs normally.
- A click after `requestStop` is refused.
- The observer's running and waiting sequence is correct across a click, a start and a finish.